Today, `qvtjob --help` gives usage and exit codes, but it never explains the event lines it prints, where it finds the qvtSrv server, or where to look for more help. Script authors cannot parse the output from the help alone, and they cannot tell which server binary runs. The help should cover all of this.

The help text in JobCommand::helpText ends with the exit codes of build, check, newfiles and verinfo. The event stream is a small line protocol: ProgressMain with a quoted folder in which quotes and backslashes are escaped, ProgressFolder, ProgressFile, ProgressState with a number, and then one of Complete true, Complete false or Cancelled. None of it is written down in the help. The server lookup is also changing. JobConnection::serverPath now falls back to ProgramFiles::serverProgram, which probably means the installed copy under ../libexec/vambrel/ or, in a build folder, the copy next to qvtjob. It no longer uses the copy beside the running executable in every case. Someone who drops a qvtSrv in the current folder or in PATH could expect that one to run, so the help should say it never does. It should also name VAMBREL_QVTSRV as the way to pick a different one for testing. I keep the French wording to match the rest of the text.

Escaping needs care. The help must show the literal \" and \\, so the C++ source doubles the backslashes. I add a closing pointer to the man page and to the « qvtjob » page in Vambrel's help, and both of those probably still need writing or checking. The help test should look for every command and option name, plus "Événements", "VAMBREL_QVTSRV" and "man qvtjob", so that none of them can later drop out of the text.